The process-wide clock, prompt service and dialog host each fall back silently to a built-in default when nothing has been set. That hides missing setup and lets a test's clock leak or vanish unnoticed. Each program should install its clock explicitly and keep it installed to the end, including during shutdown tracing.

Today CClock::Get() loads an atomic pointer and, when it is null, hands back a function-local static CSystemClock. Set(nullptr) puts that fallback back. The prompt and dialog host services do the same with scripted fallbacks. So a program that never sets a clock still runs, and a test that forgets to install one quietly gets the real clock. I want these services to share one named slot type, CServiceSlot. The clock then exposes Slot(), and Get() becomes a thin call through it. The slot is constinit so it exists before any static initialiser touches it, and it carries a name ("clock") so a missing install can be reported clearly. Only the raw singleton survives, as TheSystemClock(), and nothing picks it up implicitly.

The cost is that every main has to call CClock::Slot().Install(&TheSystemClock()) first. That covers the crash reporter, the shared test main, and each benchmark, including the one that currently uses BENCHMARK_MAIN and needs a hand-written main. The system clock is never uninstalled, because trace lines written during exit still read it. CScopedClock becomes the generic CScopedService. Tests should check two things. A scoped manual clock must replace the system clock and restore it when the scope ends. Get() with nothing installed must fail loudly, not fall back.